When a trace is added to or removed from a track, the profile plot discards its cached whole-section heights and samples them all again. On large tracks that is slow, even though the heights of the other traces are still valid. The next picture should keep each section's known heights for the untouched traces, so only the changed trace needs to be worked out.

TColumnSamples keeps `whole` as a flat array of sections × traces, laid out section by section, with one WholeHeights entry per trace. When a trace is inserted or deleted at `at`, every later trace's index shifts. Nothing remaps the entries, so the cache no longer matches the trace numbering and gets sampled again. TProfilePlot::Changed already repaints fully whenever `track.traceAt >= 0`. The plan is to call into the drawing before that early return, so the flat array is rebuilt with the new width. An added trace's slot stays default-constructed. Later slots read from j−1 when a trace is added and from j+1 when one is removed. I leave `out.traces` as it is, because the columns still describe the old picture until the next sampling. An entry is only used for the coefficients it was computed for, so a stale slot costs a resample, never a wrong height.

The guards need care. Bail out when traces is 0, when whole.size() isn't a multiple of traces, when `at` is negative or beyond traces, or when a removal has `at == traces`. Removing the last remaining trace leaves `whole` empty. A test should cover insertion at 0, in the middle and at the end, plus removal at the same places. It should check that the surviving entries keep their section and shifted trace, and that bad inputs leave `whole` untouched.